In the payment-voucher (egresos) screen, the accounting-lines grid and the documents and cross-reference grids use default or hard-coded column widths. A row does not fit the window. Columns stretch well past what they display, so the type column or the amounts scroll out of sight. When a grid panel is reopened, it shows whatever horizontal position it was left at, not the first column. The cash and bank payment-method area also stays visible when neither of those panels is active. I want each column sized to its content, grids that scroll smoothly and open on their first column, and the payment area shown only for the Caja and Banco panels.

Today the accounting-lines grid gets a single explicit width, 24 for EGCO_CONC, and every other column keeps whatever the Rejilla default is. The grids built in panelRejilla get no width at all. In enfocarPanel, focus goes to rejillaDocumentos_ or rejillaCruce_ without touching the horizontal scroll. A grid the user scrolled right earlier comes back scrolled right, and the type column that identifies each row is hidden. In refrescar, medios_ is refreshed but its visibility is never set. It stays on screen whatever panel is active.

The width problem is general, not one field, so I will not add another setAnchoColumna call per column. I will derive widths from the DataSet's field metadata in a small helper in the anonymous namespace, and call it for both the lines grid and every panel grid. The rule is simple. Numeric fields get 14. Text fields get their declared size clamped to between 4 and 24, so a long free-text field cannot take the whole row and a one-character flag is still readable. The result is never narrower than the label's length, so the header stays legible. Hidden fields are skipped, because giving them a width is pointless and could make them appear.

With narrower but still possibly overflowing rows, per-item horizontal scrolling jumps whole columns. I will switch both kinds of grid to ScrollPerPixel. For the panel grids I also want the columns to stay in the order given by the columnas list used to build them. I will collect those names and pass them to mantenerOrden, which probably lives in the ledger VistaLedger header, so that needs including. I should check that its signature takes a Rejilla and a QStringList and that it is meant for this kind of use. That header, QScrollBar and algorithm are the new includes.

For focusing, a small lambda sets focus on the grid's view and then resets the horizontal scrollbar to zero. Only the two grid panels use it. Caja and Banco still delegate to medios_->enfocar(). The visibility fix for medios_ goes right after its refresh, keyed on the Caja or Banco panel. The payment-method view itself gets tidied alongside this: explicit widths for its account, number and amount columns, left alignment for looked-up names in its key delegate, and row stretches so the bank form does not spread vertically.

There are edge cases to watch. If a field reports a size of zero or a negative value, the clamp gives 4, which is fine. label().size() is cast to int before std::max<int>, so mixing qsizetype and int compiles. Setting the scrollbar to zero before the view has laid out is harmless. The focus itself may move the cursor cell and scroll it into view, which is why the reset comes after setFocus. I should also make sure calling anchos before mantenerOrden does not matter, since widths are keyed by field name, not position.

A test should open each panel grid and check that a visible numeric column is 14 wide, that a long text field is capped at 24 unless its label is longer, and that hidden fields are untouched. It should scroll a documents grid right, switch panels and come back, then assert the horizontal scrollbar value is 0. It should also assert medios_ is visible only for Caja and Banco, and that panel-grid columns keep the columnas order.